Several Qt-based benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This duplication drifts easily and makes every new benchmark copy it again. Startup should live in one shared place.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The route-choosing benchmark has the exact same body, so any fix to startup, such as handling unrecognized arguments, would have to be made in each copy. I'll put this sequence in a shared header under bench/ that exposes RunQtBenchmarks(argc, argv), and reduce each main to a single call to it.

I'm keeping main in each file rather than relying on Google Benchmark's own BENCHMARK_MAIN, because the QApplication has to exist before any benchmark runs and the offscreen default has to be set before that. The helper must keep that order: set the environment, construct the app, then Initialize, since Initialize may strip arguments. It should return 0, matching current behavior. Other benchmark targets probably need the same switch, and the build needs the bench/ include path. A check should confirm that the benchmarks still start headless and still honor an explicitly set QT_QPA_PLATFORM.